Payment confirmation is too lenient, and money is handled loosely. An order can be marked paid by an Alipay notice that nobody checked when no Alipay key is configured, or by a UnionPay settlement that carries only a transaction number. The UnionPay number is invented locally instead of coming from the UnionPay side. Sending the same settlement twice gives a different answer the second time. Prices are floating-point yuan, so sums and comparisons can drift. Orders should be marked paid only on a confirmation the payment provider itself vouches for. Amounts should be exact, and repeated settlements should change nothing.

Today `amountDue`, `markPaid`, `addOrder`, the order listings and the coupon code all treat money as `double`. They read it with `s.real`, round it with a local `cents` helper, and compare amounts by formatting them with `formatMoney` and comparing the strings. That works most of the time, but it depends on rounding at every step. Summing prices in `addOrder` and subtracting the coupon value in `evcnSpend` are where drift creeps in. I want integer cents throughout, using the `Cents` type from Money.h. Columns get read with `s.integer`, and `yuan(...)` is applied only where JSON goes out to the app. Incoming amounts such as `total_fee` and `totalFee` go through `parseMoney` and are compared to `amountDue` as numbers. With integers, `std::max(0LL, ...)` and plain subtraction replace `cents`, so that helper goes away.

In `alipayNotify` the signature check only runs when `m_alipayPublicKeyPem` is non-empty. With no key configured, a notification naming an unpaid order, a trade number and the fee due moves it to paid. I am flipping that: an empty key, a `sign_type` other than "RSA", an undecodable signature or a failed check all answer "fail". The signed-text assembly stays as it is. `base64Decode` and `verifySha1` move out of this file's anonymous namespace into Crypto.h, which the new payment-services file also uses to read order strings. The header comment on `setAlipayPublicKey` should say that without a key every notification is refused.

`purchaseReceiver` currently makes up a 21-digit number from `randomHex`. `unionpaySettle` then accepts any caller that presents a stored tn, and it treats a missing `result` as success. Instead, the number comes from `m_unionpay->issueTransaction(due, ...)`, with the settle URL under the request base. If no UnionPay service is set, I refuse with "银联支付暂不可用". Settlement is accepted only when its `signature` matches `PaymentServices::settlementSignature` over tn, outcome and amount text with the shared secret, compared via `sameSecret`. Both pieces arrive through a new `setUnionPay`. `randomHex` leaves `Service` for Crypto.h as well. I choose a shared-secret signature over rechecking with the bank because the settle call is what the bank sends us, and the secret is already known to both sides.

For repeats, I store the reply in a new `answer` column on `unionpay_tn` and return it verbatim whenever it is already set. That replaces the old "该交易已处理" reply, and a second delivery can no longer fail where the first succeeded. A local `settle` lambda writes the state and the answer together. The paid path wraps `markPaid` and the state update in a `Transaction`, so the order and the tn row cannot disagree. An amount mismatch gets its own message, "支付金额与订单不符", separate from expiry. Issuing a new tn calls `voidTransactions`, which marks older open numbers state 2 with a stored "交易已失效" answer. `orderCancel` reuses the same helper.

Other things have to change with this. The schema needs the `answer` column and integer money columns, and the demo seeding probably needs to store cents. `Service.h` needs the new signatures. The demo server must wire in the UnionPay side and a key pair, and existing data in real yuan would need a migration, which I should check.

Tests should pin down several cases. An unsigned notification is refused. One signed with the demo key and carrying the right fee marks the order paid. A wrong fee is refused even when signed. A settlement with a bad signature gets "交易验证失败". A repeated settlement returns byte-identical answers. A tn issued earlier for the same order is void once a new one exists. Listed prices come back in yuan with exact cents.